When copying a force file into a project folder, or filing a run's result into its two places, a failure only reports that the file "could not be written" to a path. The user is not told why: a missing folder, a refused open and a short write all look the same. The messages should say which step failed and the reason the write failed, and should still say what did not happen, such as the force file not being copied or the result not being filed completely. There should also be a single way of writing a file whole across the program.

Today this file has its own WriteWholeFile. It opens a QSaveFile, cancels if the write is short, and commits, and the header exposes it so other documents use it too. It returns only a bool. So ImportForceFile joins the mkpath failure and the write failure into one message with the target path, and FileRunResult says "%1 could not be written" for each copy. The cause of the failure is lost at this level.

CsvWriter probably already has a writeWhole that does the same replace-whole-or-leave-as-it-was write and also fills in a reason string. I'll drop the local helper, its declaration in the header and the QSaveFile include, and call writeWhole from both places instead of adding an error out-parameter to WriteWholeFile. That leaves one writer instead of two that could drift apart. In ImportForceFile I'll split the checks. A folder that cannot be made gets its own message naming the folder and saying the force file was not copied. A failed write shows the writer's reason followed by "The force file was not copied." on a new line. In FileRunResult each failed copy shows the reason and then "The result was not filed completely." A QString for the reason has to be in scope in both functions, so I'll check that, or declare one. The writer's reason probably names the path, but I should confirm that, because the path no longer appears in my own wording.

Other callers need to move too. The document's writeInto used WriteWholeFile and needs to call the new writer, even if it throws the reason away. A test should make a write fail, for example on a read-only target, and check that the message starts with the reason and ends with the "not copied" or "not filed completely" line. It should also check that an existing target is left unchanged.